When the app starts in a desktop session that offers both Wayland and X11 (XWayland), Qt picks Wayland by default. We want it to run under X11 in that case, but the user's own QT_QPA_PLATFORM choice must always take precedence.

Right now main builds the QApplication straight away and then calls ApplicationSetup::configure, so Qt selects its platform plugin from the environment with no input from us. On a mixed session that means Wayland. The platform plugin is fixed when QApplication is constructed, so anything done inside configure is too late. The choice has to happen before construction. I'm adding choosePlatform, to be called as the first line of main, which sets QT_QPA_PLATFORM to xcb through qputenv.

I'm keeping the decision in a pure function, preferredPlatform, that takes a QProcessEnvironment. That lets a test feed it environments without changing process state. It returns an empty value when QT_QPA_PLATFORM is already present. It uses contains, so even an empty value set by the user counts as a choice and is left alone. It also returns empty when WAYLAND_DISPLAY or DISPLAY is missing or empty. It returns "xcb" only when both are non-empty. Tests should cover exactly those cases.